The editor has completion as you type and jumping between a tag and its partner, but it lacks three writing helps that modern HTML editors offer. Typing an Emmet abbreviation and pressing Tab does nothing. Renaming a start tag leaves the end tag stale. Misspelled Danish words in the page text go unnoticed. I want all three available in every document's edit control. Each should be switchable on and off in the settings dialog, be remembered between sessions, and default to on. Right-clicking an underlined word should offer spelling suggestions above the usual edit menu entries.

Today the main form's startVisning builds the completer, TFuldfoerer, and the tag matcher, TPartnerTag. It gives the matcher the no-end-tag list from taginf. visningTilknyt then attaches both to each edit control the first time it is activated, guarded by the kTilknyttet property. Only completion can be switched, through setFuldfoerelse, which the settings dialog calls after saving. The three new helpers, TOmdoebPar, TEmmet and TStavekontrol, belong in exactly this pattern. Each needs the Nosluttagliste so it knows which elements have no closing tag. Each is created once in startVisning and attached per editor in visningTilknyt, so every document gets them without separate bookkeeping.

For switching, I could add three setters mirroring setFuldfoerelse. The settings dialog always saves all three options together, though, so I'd rather have a single setSkrivehjaelp(emmet, omdoebPar, stavning) on the main form. At the end of startVisning I call it with the values Teditfontform loaded from disk, so the initial state matches the saved options before any editor is attached. The options live in editfont.txt after the completion flag, at indices 7 to 9. A file without those lines must leave them on, just as the completion line already behaves. Gem writes them in the same order.

Other parts have to follow. The header needs forward declarations, members initialised to nullptr, and the new method. The settings dialog needs three checkboxes that it loads in vis and saves in gemKnapClick. visEditMenu needs to put the spell checker's suggestions for the word under the mouse above the standard entries, guarded against a missing active editor or a missing checker. Tests should cover several things. An old editfont.txt with only seven values should read as all helps on. A save followed by a load should round-trip each flag. Turning a help off should stop its behaviour in editors that are already attached.